The GPS replay tests count the cleared-screen markers in the console text, then sleep 50ms and trust that nothing more comes before stopping the link. That wait is a guess. It can stop the link too early or hide late blocks. The tests need a sure sign that the link has handled every byte of the capture, so they finish deterministically.

Today the replay helpers and the log replay test write the capture to the link. They poll until countOf(console.text(), kClear) reaches the expected block count, then sleep 50ms "because nothing more comes". Afterwards they parse the console text back into blocks. Polling on the count only shows that enough blocks were printed. It gives no proof that the link's reader has consumed the last bytes. The sleep papers over that gap with a timing guess.

I want a sentinel written right after every capture. A GGA sentence with no position, stamped 23:59:59, should make the link show one more block. That block repeats the last fix, since the station record keeps it, so it leaves the recorded fields as they were. Its time and zero stepLength make it recognisable. Once it shows up, every earlier byte has been handled. I build it with withChecksum and end it with a CRLF, which is why the helpers header now includes the GGA decoding helpers and the status block header. The callers then expect one extra block and check that the last one matches isEndOfCapture. They read blocks from the new watcher hook rather than from the console text. Tests should check that the sentinel is last and that ggaCount steps by one per block.